Two benchmark programs each build the temporary home for their child processes by hand: the lived-in data folder, a private runtime folder and an environment pointing HOME and the XDG folders at them. Both copies must stay identical, or a child may touch the real home. Consolidate that setup so every benchmark uses one definition.

Today each benchmark's main makes its own QTemporaryDir. It writes the lived-in folder under share/yakutoki with WriteLivedIn, creates a runtime folder with owner-only permissions, and copies the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR overridden. The block is duplicated line for line. If the two copies drift, one benchmark could send a child to the real config or runtime folder. So I'm moving it into the lived-in header, next to WriteLivedIn, as one helper.

The temporary directory has to outlive the children, so the helper can't return an environment and a path by value; the QTemporaryDir would be destroyed. I'll keep the home, share path, LivedIn and environment together in one struct that the caller owns, and fill it in place, because QTemporaryDir is not copyable.

Callers keep their own additions. One still answers today's dose. The other copies the environment so it can add an offscreen QT_QPA_PLATFORM.

A check should confirm that the environment's HOME and XDG values all point inside the temporary home, and that the runtime folder exists with owner-only permissions.